Several source files each define their own copies of the DOS error strings and the BIOS video mode numbers, and one passes a bare 0x13. The copies can drift apart and hide what a mode call means. Each message and mode value should live in exactly one place.

This file defines kTextMode as 0x03 and two "$"-terminated strings, kInternalErrorMessage and kNotEnoughMemoryMessage. The module-switching code has its own kNotEnoughMemoryMessage and kTextMode, and the article viewer has another kTextMode. The BIOS emulation class starts mode_ at a literal 0x03. Mode 13h appears as a named constant in one file and as a bare 0x13 in the intro code. Copying these per file keeps each one local but invites silent drift. The memory message, for example, is duplicated word for word.

I'll move the strings into shell/messages.h. The mode numbers go into a pc header as pc::kVideoModeText and pc::kVideoMode13h, since the Bios class needs them too and should not depend on shell code. The private constants here get deleted, and the exit path calls BiosSetVideoMode(pc::kVideoModeText). Whatever still uses Fail with these messages must pick up the shared names. The shared values must stay the same bytes, including the leading space and the "$" that DosPrintString needs. A test should check that the exit and error paths still switch to mode 0x03 and print identical text.